The socket layer can only listen on loopback and talk over the connections it accepts. The print service now needs to ask a network printer directly for its status, which means opening an outgoing TCP connection to a host given by name or address and reading a short reply. Neither step may hang. An unreachable printer or a silent one must give up within a bounded wait measured in milliseconds, so a status query never stalls the service. This has to work on Windows as well as on POSIX, with the same behaviour on both.

Today the Windows socket code builds a loopback address, listens, accepts, connects to loopback and wraps the resulting handle in a blocking `Socket`. The only time limit it offers is `set_receive_timeout`, which sets `SO_RCVTIMEO` in whole seconds. Nothing here resolves a host name, and nothing limits how long a `connect` may take. A blocking connect to a printer that is switched off can sit for the system's own retry period. That is far too long for a status query meant to answer within a set wait.

For the connect, I create the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`, which matches the close-on-exec flag the POSIX side uses. I switch it to non-blocking with `ioctlsocket(FIONBIO)` and start the connect. If the connect reports `WSAEWOULDBLOCK`, I wait on `select` for writability, for at most the time left before a single deadline. Once it connects, I switch the socket back to blocking, so the existing send and receive paths behave exactly as they do for accepted sockets. On any failure I close the socket and return nullopt. Windows reports a refused connect in the except set, not the write set. So I pass a failure set to `select`, but I count the socket as connected only if it shows up in the wanted set. A select error or a timeout simply reads as not ready.

For name lookup I use `GetAddrInfoW`, converting the host and the port through `to_wide`, which is why the text header is needed. The hints are `AF_UNSPEC` with `SOCK_STREAM`, and `AI_NUMERICSERV` because the port is always numeric. The function then tries each returned address in turn. The deadline is computed once before the lookup, so every later attempt only gets what remains rather than a fresh timeout. If the time left rounds up to zero or less, no wait is made. In that case only a connect that succeeds immediately could still get through, which is probably rare. The address list is always freed, whichever way the loop ends.

For reading, a seconds-based `SO_RCVTIMEO` is too coarse, because the caller spreads one answer wait across several partial reads. So `readable_within` reuses the same select helper in read mode. It also returns true when the peer has closed, and the following receive then sees the end of the stream. That matches the comment in the header. The milliseconds are split into the `timeval` seconds and microseconds fields; the first argument to `select` is ignored on Windows.

Alongside this, the header has to declare the connect function and `readable_within`, and it needs `<optional>` and `<string>`. The POSIX file gets the same pair, built on `poll` and `getsockopt(SO_ERROR)`. The device query code is the caller: it wraps these in a link and a connector. Its fake connector probably covers the query logic, but the real sockets still need their own tests.

A test should check the following. Connecting to a listening loopback port succeeds, and the socket is blocking again afterwards. Connecting to a closed port or an unresolvable name returns nullopt without using up the whole wait. `readable_within` returns false within roughly the given time when the peer stays silent. It returns true once the peer sends data or shuts down sending. Ideally the same tests run on both platforms.